The daemon's usage line names the program "TAVO2", but the command people actually type is lowercase "tavo2". Also, metrics series are tied to schedule line numbers, so editing the schedule splits an entry's history. Usage should name the real command, and an entry's series should survive renumbering.

Today kUsage prints "Usage: TAVO2 [-l[logfile]]". The expected string in the tests matches it, so those must change in step to "tavo2". The client's usage should likewise say "tavo2-at" rather than "at". In take_settings, Metrics is built from only the resolved file path and metrics_options(out). It is created only when metrics_file is non-empty, and a relative path is resolved against the start directory. That logic stays as it is.

The Metrics rework keys series by name (a comment or an entry hash) and ties names to lines through tavo2_job_info. It also needs a time reference from the outset. I pass d->clock.now().utc_ms into the constructor rather than having Metrics read the system clock itself. That way its timestamps probably stay consistent with the scheduler's clock, including under a test clock. Tests should pin the exact usage text, a named series for a commented entry, and a renumbered entry that keeps counting under the same name with promtool reporting nothing.